When the table starts at 800 and the window is made lower, the rules and level captions should stay fixed beside the notice line. This should hold whether the notice is empty, shows a two-line message such as "Opponent has been informed.", or has been cleared again. Captions that shift with the notice text look jumpy and may overlap it.

Today the test resizes the window, checks that the table takes the new height, and then asserts one fixed rectangle each for lblRules and lblLevel. It also checks that neither caption intersects the notice. That covers only the state where no message is set. The layout probably sizes the notice line from its text, so a two-line message grows the line and pushes the captions down, and clearing it may not bring them back. The wanted behaviour is that the line counts with its whole box whether or not it holds text.

I keep the existing rectangles as the expected values and drive the board through an empty message, a two-line one, and empty again, using SetMessage(0, ...). After each step I process events and assert the same two rectangles. I stream the text into each failure so it is clear when the two-line step broke. The last empty step catches a layout that grows but never shrinks. The layout code itself probably needs a look so the line reserves its full height up front.